The CLI backup command writes its archive wherever it is told. That includes a path inside the program's own folders, and it silently overwrites an existing archive of the same name. Other commands that write files are gaining a common rule, and backup should follow it: refuse to write inside the program's folders, and replace an existing archive only after asking, with the question answerable non-interactively through `--answer DA`. Backup and restore should also read their arguments in the same way as the other commands, so that usage errors are consistent across commands.

Today runBackup checks that args has exactly one element, otherwise throwing UsageError with "expected one archive file". It takes context.dataDir(), checks that the folder exists, appends ".kdr" when the name has no extension, and calls writeArchive directly. Nothing stops the archive landing inside the program's folders or clobbering an existing file. runRestore performs the same one-argument check by hand. The list, receipt and patrimony-xml commands are moving to cli::Arguments with minWords/maxWords, plus a ConsoleInteraction built from the context and the parsed arguments, and they gate output through mayWriteOutput. I want backup to use the same path so the rule lives in one place and is not reimplemented here.

For backup I parse with Arguments requiring exactly one word and build a ConsoleInteraction, which probably reads the `--answer` option. I call mayWriteOutput with the title "Salvare" after the ".kdr" extension has been added, so the check sees the real target, and I return 1 when it refuses. The command now reads localDataDir() instead of dataDir(), because the header says both commands work on the local data folder whatever the shared database is. It is worth confirming that dataDir() could differ when a shared database is configured. Restore only needs the argument parsing. It reads an archive and never writes one, so no output gate applies. UsageError becomes unused and goes away.

Tests should cover several cases. A backup path inside the program folders is refused with exit 1. An existing archive is kept unless `--answer DA` is given, and is overwritten when it is. A name without an extension still gets ".kdr" before the check runs. Zero or two words give a usage error for both commands.